When another view of the job (such as the frame drawn beside the input grids) finds something wrong with stored rows, the grid gives no sign of it, so the user cannot tell which rows are at fault or why. Offending rows should be highlighted in the grid and explain the fault on hover, without disturbing a cell being edited.

The table model today only answers display and edit roles from its stored rows. It has no notion of faults coming from outside, so a check run elsewhere has nowhere to surface. I want the model to hold a map from 0-based row to a message. It answers the background role with a light red and the tooltip role with the message, and returns nothing for unmarked rows and for the new-row line. Each call replaces the whole set, which suits a checker that recomputes everything at once, and an identical set is ignored.

Emitting dataChanged is the obvious Qt route, but the cell values don't change, and that signal could reset a cell the user is typing in. So I add a separate rowProblemsChanged signal, and the input window connects it to the grid viewport's update. Row indices can go stale after a deletion until the next call. A test should pin the colour and tooltip on a marked row, their absence on the new-row line, and that no dataChanged fires.